Erase, program and flash are about to check the flash's identity (CFI query, JEDEC codes) before they run, and refuse a flash that does not match the project's device. The QEMU board tests cover only the first part of QEMU's larger chip. Its CFI table reports that chip's own size and blocks, so these tests would fail a check they are not meant to judge. They should keep testing erase, program, verify, dump and store against QEMU's drive.

The test EraseProgramVerifyDumpAndStoreMatchQemusDrive runs the CLI as "--sim qemu.board" followed by the erase/program/verify/dump/store steps. It expects exit code 0 and the success messages. With the identity check in place, erase and program first read the flash's CFI table and JEDEC codes. The region these boards describe is only the start of QEMU's larger chip, whose CFI table gives that chip's own size and block layout. The check would probably see a mismatch with the project's device and refuse before any step runs.

I could make the board's project describe the whole QEMU chip, but the test exists to compare the region's bytes with QEMU's drive, not to judge device identity. So I pass the new --no-device-check option, which sets session.deviceCheck to Off. A short comment records why. The assertions on exit code, the erase and verify messages, and the dumps stay as they are. Device-check behaviour itself should be pinned by separate tests against sim chips with set identities.